The commissioning rows decide the language of a combo box's item text with their own private test: the interface is treated as English when its language code is exactly "EN". Other parts of the console are moving to the window's shared notion of language, so this file needs to follow. Otherwise the text that item lookups show and parse can disagree with the rest of the window. Item lookups should follow whatever language the window reports, the same way every other translated text does.

Right now this file has a local helper, english(form), which compares form.LanguageCode with "EN". Two call sites use it, and both pass the resulting boolean to ItemLookupIndex. writeValueOf passes it to valueForText, which turns a combo box's current text back into the value sent to the device. showDeviceValue passes it to textForValue, which picks the item text to show for a value read from the device. The connection code has its own copy of the same english helper. The main form and the page-row code compare LanguageCode inline. So there are several copies of one rule, and all of them assume a two-way English/Chinese split.

I plan to drop the helper and pass form.language() straight to the lookup index at both call sites. The other files are already switching to form.language() and to translate() on the result, so doing the same here removes the last private copy of the rule. A single source is better than keeping the helper and pointing it at the new object. It means ItemLookupIndex's textForValue and valueForText now have to accept a Language rather than a bool. I still need to check that header and its implementation, and any other callers. While I'm editing this file I'll also sort its includes alphabetically and rewrap the long condition in rowOf. Neither change affects behaviour.

A test should pin two things. A combo value written in English must come back to the same device value. The same must hold for Chinese. It should also check that showDeviceValue selects the item text in the window's current language. The round trip matters most: if valueForText and textForValue ever disagreed on the language, a write would send the wrong value or nothing at all.